The brain import benchmark reports only total wall time, so there is no way to tell how much of an import is unavoidable write cost and how much is computation on top of it. I want a companion benchmark, one per size, that measures the floor: the same appends and the same changed bytes of index blocks that a real import of that brain produces, replayed without any of the work that produced them. It should also report how many appends and how many megabytes of in-place changes there were. That lets import timings be judged against a concrete lower bound.

Right now BM_BrainImport builds a brain of the given size and times a full import, reporting a pairs-per-second rate. That number mixes parsing, key comparison, block location and the writes themselves, so when an import looks slow there is no baseline for what the storage alone would cost. The bench already has a write recorder I can include, and the file system is swappable through SetFileSystem, so I can capture exactly what an import writes instead of guessing at it.

For each size I export the brain to a .brn file once, install a TWriteRecorder that wraps the current FileSystem() for ".db" files, run Import into a fresh store from NewBrain, then remove the store's file and restore the previous file system. I note the op count before Import starts so the replay can skip whatever store creation already wrote, and I keep the ops with that offset in a static map keyed by size, so the costly recording happens once per size however often the benchmark body runs. Recording inside the timed loop would fold the import itself back into the number, which defeats the purpose.

The timed part replays the recorded ops into a scratch file with ReplayWrites and reports the replay's own milliseconds through SetIterationTime, so the benchmark needs UseManualTime. I register it like the import benchmark, with Sizes, one iteration, and millisecond units. If the replay returns a negative time, I skip with an error rather than report a bogus floor. The counters count Append ops and sum the Size of InPlace ops into "changed MB", which shows whether the floor is dominated by many small appends or by rewriting index blocks. The counters cover all recorded ops, including any before the offset, so I should check whether store creation writes anything there that would skew them.

Separately, TTableInfo::FindBlock compares both bounds of every probed block. Since a block's first key never exceeds its last, the search only needs last keys: find the first block whose last key is not below the key, then check its first key once to set found. Past the end it still returns h with found false. A check should confirm that FindBlock gives the same block and found flag as before for keys below all blocks, inside a block, between blocks, and above every block.